The "reset on every showing, then fill from the line being edited" behaviour, and the lookup of the main window's selected row text, currently live only inside the parameter dialog. Other line editors such as the comment and constant dialogs need the same behaviour. Make it shared so each editor doesn't duplicate it.

Today ParamDialog derives from QDialog and carries its own activation logic. Its showEvent override calls the base and then, for non-spontaneous shows only, calls the pure virtual Form_Activate. Its static selectedRowText reads the loaded PlugFrm's ListView1 selected position and returns that row's text, or an empty string when the position is not above zero. The comment and constant editors need exactly this, so copying it into each would spread the same show-event hook and row lookup three times. ParamDialog already has the right shape, so I'm lifting that shape into a common ActivatedDialog base in editors/editorsupport.h. The row-text helper is moving there too as EditorSupport::selectedRowText.

ParamDialog then derives from ActivatedDialog, its constructor passes parent to that base, and its showEvent, Form_Activate declaration and selectedRowText are removed. The QDialog include goes away in favour of editorsupport.h. Subclasses already implementing Form_Activate should still compile, but any callers of the old ParamDialog::selectedRowText need to switch to the EditorSupport version. AddLoad probably stays a plain QDialog, since it fills itself in its constructor. A test should check that a programmatic show triggers Form_Activate and a spontaneous one (restoring a minimised window) does not. It should also check that the empty-string fallback holds when no row is selected.